Every vectorised kernel decides on its own whether to use AVX-512, AVX2 or scalar code, so there is no single way to run the library at a lower vector level. The sort should honour the same process-wide level as the other kernels, including a cap set through BRONTEL_VECTOR_LEVEL, for testing, benchmarking and reproducible results.

Today `pick()` calls `__builtin_cpu_init` and queries `__builtin_cpu_supports` itself. It returns the AVX-512 sorts only when avx512f, avx512dq, avx512vl and avx512bw are all present, otherwise the AVX2 sorts when avx2 is present, otherwise the scalar ones. The gather, block-max, fill and bit-packing kernels are moving to the shared `vector_level()`, and the sort has to follow or a capped level would still run AVX-512 sorting. I will switch on `vector_level()`, map avx512 and avx2 to their sort pairs, and let any other level fall back to scalar. I will also guard on `BR_HAVE_X86_KERNELS` so the sort agrees with the other kernels about when the x86 code is compiled.

The main risk is the AVX-512 feature set. I have to confirm that the avx512 level requires vl and bw as well as f and dq. If it does not, `sort_avx512` could run on a processor that lacks those extensions. I also need to check that `vector_level()` does its own CPU initialisation now that the explicit `__builtin_cpu_init` call is gone. The sort self-test should call `detail::detect_level()` instead of `__builtin_cpu_supports`, so that every level the hardware supports gets exercised whatever the override says. A dispatch test should check that capping the level to avx2 or below selects the AVX2 or scalar sorts.